When a caller finds the shared helper threads busy and starts threads just for its own call, the program can crash or corrupt memory intermittently. The record those threads share with the caller lives in the caller's stack frame. A thread that has just told the caller it is done may still be inside the mutex's unlock, and the MinGW runtime touches the mutex after releasing it. By then the caller may have returned and its frame is gone. Each thread must be finished with that shared state before it goes away, and every part must still run exactly once.

Today `runWithOwnThreads` builds an `OwnThreads` record on its own stack. It keeps a pointer to the caller's `PartJob`, starts a thread per extra part through `startPartThread`, and runs part 0 plus any parts whose thread failed to start itself. It then waits on the condition variable until `unfinished` reaches zero. Each `ownThreadMain` runs its part and decrements `unfinished` under the lock. The comment there assumes that holding the lock while telling the caller is enough to keep the record alive until the thread lets go of it.

That assumption is wrong. The last decrement and the notify happen under the lock, but the lock_guard's destructor then unlocks. Once the mutex is released, the caller's wait can return, the caller can leave, and the frame holding the mutex is reused. The MinGW runtime still touches the mutex after releasing it, so the thread writes into memory that is no longer the record. No ordering of operations on that mutex can fix this, because the mutex itself is the object that dies too early.

I plan to move the record to the heap and give it a count of users. The caller counts as one, and each started thread adds one. Whoever drops the count to zero deletes the record. The final fetch_sub needs acq_rel so that the deleting side sees every other user's writes. The increment can be relaxed, because starting the thread already orders it. A plain thread join isn't available here, since `startPartThread` only reports whether a thread started, and it is a replaceable function pointer.

I also want to copy the `PartJob` into the record by value. The record then holds everything the threads read and no longer depends on the caller's frame. Every use of it in `runWithOwnThreads` has to change from `threads.` to `threads->`. There are three edge cases:
- The count has to be raised before `startPartThread`, because a thread could otherwise finish and free the record before the count knows about it.
- The count has to be lowered again when the start fails.
- If the allocation fails, I'll use nothrow new and simply run every part inline, which gives the same result with no extra threads.

A test should replace `startPartThread` with stubs that fail for some parts and succeed for others, and check that every part of the job runs exactly once and that the call returns only after all of them have finished. A stress test that calls this path many times with several parts, ideally under a memory checker, should show no access to freed memory and no leaked record.